A WavPack file that has lost a block goes unnoticed: its reader skips the gap silently, and when it is read alone or joined with others, the missing second fits inside the allowance for a lost packet. That file gets trashed as if whole. Its first block states its sample count, so a file holding fewer samples should be reported as read short and kept.

Today JudgeAlone flags a sound-only file as short only when its decoded sound falls short of the container's stated length by more than the tolerance. A missing one-second WavPack block stays within that tolerance. The join check is similar: JudgeJoinAgainstFiles lets each file lose a packet or two of decoded sound at each junction and at the end, and for WavPack a packet is a whole block, so a lost block hides there. The bytes give an exact count of samples, so that count is the measure to use instead of loosening or tightening the time tolerances.

I'll add SoundSamples and SamplesCounted to SourceReading. When a verdict is needed, the sources are read and each reading is held to its counted samples. JudgeAlone returns Partly when the decoded samples fall short of the count, with seconds derived from the count. A file decoding more samples than counted still passes. A counted file's allowance for sound decoded in a join drops to zero. Sums of seconds then need a small rounding margin. I'll update the header comments to match. Tests should cover a WavPack file cut by a block, joined into both wv and mka. That file stays and is reported as about 3 of 4 seconds read, while the whole file goes. A table test should pin the per-sample rule.